File dialogs in the app open with no title, and on Windows the system's own dialog then shows a blank caption. This happens when picking a picture file in the canvas dialog, and also for Open, new from image, Save As and Save Picture. Each dialog should carry its command's name, for example "開く" for picking a picture, so users can tell what the dialog is for. Cancelling it should still change nothing.

Today the shell prompts' OpenFileName takes only a filter and a start folder, and SaveFileName takes a default name, extension, filter and folder. Neither takes a title, so the native dialog gets none. I'm adding a title as the first argument to both and passing it through to the dialog. Every caller has to supply one: the document commands, the save-picture path and the canvas dialog's picture button, button 1036. I keep the title at the prompt level rather than fixing it inside the dialog wrapper, because the same wrapper serves several commands that each want their own title. The fake prompts used in tests will probably need to record open titles and save-dialog titles so command-level tests can check them.

In the canvas dialog test I can't inject a fake, because the button goes straight to the real dialog. So a repeating QTimer polls for the active modal QFileDialog, reads its windowTitle, and rejects it. The test pins three things: the dialog was seen, its title is "開く", and a cancel sends no messages to the view. A single-shot timer might fire before the modal opens, which is why it repeats. The overwrite-question path in the save dialog tests must also show that the reopened dialog carries its title again.